When the song that finished is the last one in the playlist, pressing Play after "finish song and stop" plays that same song again, which puts the wrong song on air. Play should instead refuse to start anything and tell the operator that the playlist has no next song.

Right now cmdPlay_Click always calls setPlaylistPosition with m_ResumePosition plus one and then sends the play command. When the remembered song is the last entry, that position lies past the end of the list. The player then keeps its current position, so the play command replays the song that just finished. The fix belongs in cmdPlay_Click. I compute the next index there and compare it with Winamp.PlaylistLength(). If next is at or beyond the length, I show a message through m_dialogs and return without writing anything to the player. Clamping or wrapping to the first song would still put something unplanned on air, so refusing is better.

The existing test FinishSongAndStopThenPlayContinuesWithTheNextSong should gain a case that sets the position to 4, stops, and presses Play. The test should pin two things: no writes reach the player, and the message text is exactly "There is no next song: the playlist ends with the song that finished." This assumes the fake playlist in that test has five entries, which I still need to confirm.